In the property entry grid, a locked cell is checked when the user leaves it or saves on it, because the user's rights on the customer or item it shows may have been withdrawn since the entry was opened. The item's name and model rows are checked through the item code row, but the customer-name row is not checked through the customer code row. When such a check on a locked row is refused, the user stays stuck in a cell that takes no typing. The customer-name row should be checked through the customer code row. A refusal should take the user to the code row when that row can be edited, so another customer can be typed and the entry saved.

Today LockedCheckRow maps only kRowItemName and kRowModel onto kRowItemNumber. It returns 0 when that code row holds no ID, so nothing is checked before an item is chosen. The customer-name row (row 2) is not mapped, so a locked kRowCustName goes on to the batch handling and the rest of the function as itself rather than as the customer code row. I will generalise the mapping. The function picks a codeRow: kRowCustNumber for kRowCustName, kRowItemNumber for the item name and model rows. It applies the same ValId test to the chosen code row, so an entry with no customer chosen yet is still skipped.

The second problem is in CellCheck. It overwrites `row` with the mapped row, so afterwards it no longer knows which cell the user was actually in. When RunCellCheck refuses, the user is left in the locked name row. That row cannot take typing, so the user has no way out except to cancel. I will keep the mapped row in its own variable, checked. If the check is refused, checked differs from row, and the code row is Editable, I will move the active cell to that code row. I only do this when the code row is editable. When the code row itself is locked, as a batch's key row is, there is nowhere useful to send the user, so the current behaviour stays. The loaded grid texts are still restored before the move.

Tests should cover two things. First, a new entry grouped by item whose customer right is withdrawn: both leaving the name row and saving on it should be refused with one box and land on kRowCustNumber, and the typed code should still be in place. Retyping another customer should then save cleanly. Second, a sweep over every mode and grouping, clicking through each locked row and ending on the customer name, to confirm that no check traps the clerk and that the save or batch runs to completion.